The preview of an image with alpha does not match what the device draws. The three panels (over a checkerboard, over dark grey and over light grey) are composited at full 8-bit precision, but lz16dec blends in RGB565. The preview should show the device's actual colours, so that what users judge on screen is what they get.

Today shown_rgb widens each word to 8-bit RGB first and then composites it over the background by the level widened from 5 bits. That is a smooth 8-bit blend. The device does something else: lz16dec blends in RGB565, with its own rounding and with green at 6 bits. So intermediate levels in the preview can come out a little off from what the device shows. I want to blend each channel at the device's precision, using lz16dec's formula, with the level scaled to 0–32 so that levels 0 and 31 give the background and the colour exactly. Only then do I widen to 8 bits.

An odd 6-bit green can only come out of a blend. I widen it to halfway between its two 5-bit neighbours. The no-alpha path still goes through widen_rgb24. The header comment should say the panels are drawn as lz16dec draws them. A test should run lz16_decode_blend over each panel's background and require that shown_rgb matches it exactly, pixel by pixel.